Mesh export gets one case wrong when a mesh is assigned to a shading group as a whole object and another group also claims faces of it. If that other group takes every polygon, the exporter still seems to emit a surface for the whole-object group. That surface has no polygons of its own, or it repeats ones already used. Each polygon should land in exactly one surface, and a group left with no polygons should make no surface. That way the exported mesh keeps only the material its faces actually use.

The mesh test has a "shared" strip of one triangle assigned whole to plainSG, and it checks that its first surface uses the "plain" material. Per-face assignments are already tested. "half" has one group taking all its polygons and gets one surface, and "split" leaves out faces that belong to no group. What nothing pins down is a whole-object assignment mixed with a face-level one on the same shape. My guess is the exporter treats the whole-object group as owning every polygon, no matter what else claims them. The fix belongs in the exporter code that builds one surface per shading group. It should work out which polygons each group still owns and skip groups that end up empty. Simply letting the per-face group win, or always keeping the whole-object surface, would each still leave an empty or duplicate surface behind.

For the test, I extend "shared". It stays assigned to plainSG as a whole, and I also assign its single face f[0] to softSG. The test should require exactly one surface, with the "soft" material. The count check is an ASSERT so that a stray extra surface fails clearly instead of reading a wrong index. Other meshes such as "noName" and "flatMesh" keep their current checks.